When the console's peer goes away, the pipe worker reports a write to it as an ordinary I/O failure, just like any transient error. The link session cannot tell that the pipe is gone for good, so it keeps using dead pipes. A vanished peer needs to be reported distinctly, so the session can drop its connection.

Today `ToStatus` in the pipe worker turns every non-OK `IoResult` into `status::kIoFailed`. That folds timeouts and a gone device or peer into the same status. The test that shuts down the peer with `SHUT_RDWR` pins this: the read after shutdown gives `kOk` with zero bytes, and the write gives `kIoFailed`. I want the worker to map `IoResult::kGone` to its own value, `kPipeGone`, and the transport's own timeout to `kTimedOut`. I don't want a new public link status, so `kPipeGone` stays internal to the worker and session. `LinkSession` settles it at its read and write calls: it marks itself disconnected, closes the pipes, and hands callers `kIoFailed`, so their view stays the same.

The read half of the test keeps expecting `kOk` with nothing transferred, since a short read is not an error here. The write half should now expect `kPipeGone`. I'll add a short comment saying why the session needs to tell this apart from a plain failure.